Today the simulated plug-and-play layer can only rebalance a device as one step: it stops the device and starts it again with its resources straight away. There is no way to hold a device in the stopped state between those steps. So nobody can test what the driver does while its card is stopped, such as requests that arrive then or what the rig reports for a card without a core. Tests and the rig tool need the stop and the restart as two separate operations. Each should return the driver's real status and refuse when the device's state does not fit.

Right now Loader::DeviceRebalanced does everything inline. It looks up the node and bails out with false unless the device has a PDO, is started and is not removed. It then sends IRP_MN_QUERY_STOP_DEVICE. On failure it sends IRP_MN_CANCEL_STOP_DEVICE and returns false. Otherwise it sends IRP_MN_STOP_DEVICE, clears started, publishes the state and calls Start with the device. The result is a bool, so the driver's refusal status is thrown away. Nothing outside the rebalance can reach the stop half.

I want the stop half pulled out into a private Stop(Node&). It sends the query, cancels on refusal and returns the query's own status, or STATUS_SUCCESS after the stop. DeviceRebalanced keeps its guard and becomes Stop followed by Start, so a rebalance sends the same requests as before. On top of that I add two public members. StopDevice(index) returns STATUS_NO_SUCH_DEVICE when there is no node, no PDO or the device is removed, and STATUS_INVALID_DEVICE_STATE when the device is not started. Otherwise it returns Stop's status. StartAgain(index) also needs the sim::PnpDevice, because Start takes it for the resources, so it looks the device up through detail::Machine().pnp().Find. A missing node, device or PDO, or a removed device, gives STATUS_NO_SUCH_DEVICE. If the device is still started, or start_sent is false, it returns STATUS_INVALID_DEVICE_STATE, because a device that never started lost its stack when its start failed. Otherwise it calls Start and returns the recorded start_status. I could have added flags to DeviceRebalanced instead, but the kernel's rebalance path should keep its bool contract. Returning NtStatus values from separate entry points lets callers see the driver's own refusal.

The edge cases are these. Once a device is stopped, a system rebalance must be rejected, which the existing started guard already does. A failed restart goes through Start, so the stack is torn down just as it is at arrival. After an unplug, both calls must return no-such-device.

Other parts have to change with this. The inspect header needs the free functions StopDevice and StartStoppedDevice, documented with their statuses, and they forward to TheLoader(). The rig tool's card display has to cope with an instance whose core is gone while its device is stopped. It should report the card as stopped instead of dereferencing a null core.

The test should plug a device and check that starting it again while it runs is invalid. It should stop it and check the event sequence is exactly query-stop then stop, and that the device reads as not started and not removed. A second stop should be invalid and a rebalance should return false, with no new events. Starting it again should send start, and the resources should match the original memory start. With the driver refusing the stop, the call should return its STATUS_UNSUCCESSFUL, the events should be query-stop then cancel-stop, and the device should stay started. Unknown indices, and a device after unplug, should give STATUS_NO_SUCH_DEVICE.